Times shown to people, written into the exports and used as the history dialog's day bounds all go through the table's own fixed time rule. They should follow the real Polish zone instead: clocks go forward and back at 01:00 UTC, the repeated October hour exists twice, and the skipped March hour does not exist at all. Where the system has no zone data, the EU rule should give exactly the same answers. The table's own times must keep their rule. Otherwise positions recorded around a clock change are shown or exported an hour off, or fall into the wrong day.

Today every conversion between UTC and Polish time runs through FixTimeToLocal and LocalToFixTime. That includes LocalTimeOf in the history dialog, the query's fromUtc and toUtc, LocalText and LocalLabel in the export code, and PolishNow in the JSON writer. That pair is the rule the vehicle table keeps its OPIS times by, and it is not necessarily the zone's rule. LocalText also builds the offset as whole hours from the difference and always writes a "+", which only works for the offsets it happens to meet.

The root problem is that two different clocks share one conversion. The table's fix times follow their own fixed rule. The machine's clock, memory-read times, history bounds and anything shown to people keep real Polish time. I don't want to change FixTimeToLocal, because the table's times and the ages taken against them depend on it. So I'm adding a separate Polish-time module that handles the wall time, the UTC offset and the reverse mapping. Callers that mean the zone move to it. The table keeps its own path: TableTimeIso converts a table time through LocalToFixTime and then formats it as Polish ISO time, and TableNow keeps the old behaviour for age comparisons. The module reads tzdata and falls back to the EU rule (last Sunday of March and of October, switching at 01:00 UTC) when tzdata is missing. Having both also gives the fallback something to be tested against.

The edge cases are the two changes themselves. On 29 March 2026, one second before 01:00 UTC the offset is still 3600, and at 01:00 UTC the wall clock jumps to 03:00. On 25 October both 00:30 and 01:30 UTC show 02:30, with offsets 7200 and then 3600. Going back from wall time, the repeated 02:00 has to choose the earlier instant, which is midnight UTC. The nonexistent 02:30 in March has to be read at the winter offset, which gives 01:30 UTC. Without a fixed convention here, the history bounds and round trips would be ambiguous.

Other code has to follow along. LocalText should build the offset from the zone's offset in minutes, with an explicit sign. PolishNow should use the zone. The history query bounds should come from the zone's reverse mapping.

The tests pin down the exact seconds around both 2026 changes and assert that tzdata is the rule in use, so the zone path really runs. For the fallback, the test sweeps every half hour of days 24 to 31 of March and October for 2000 through 2037, in both directions, and requires the EU rule to match tzdata. It prints the failing time on a mismatch. Alongside this, I'm checking that Cp1250Exact agrees with Cp1250 on text whose letters all exist in the code page, including "€".